In Customer > Netlist Info, typing a new part name, station name or macro number and then clicking Exit straight away does not close the window. The click moves the focus out of the box, and that disables Exit before the click lands. The same thing happens after a warning that the text has letters a document cannot store: once the warning is answered, Exit stays disabled. Exit should keep what is typed, close the window and leave the document modified, and the kept values should survive a save and reopen. If the text cannot be stored, the window should stay open with the text still shown, and a corrected entry should then close it on Exit.

At present `frmNetlistInfo::BoxLostFocus` runs whenever one of the line edits loses focus. If `ShownDiffers()` is true, it makes Update the default button and disables `btnExit_`. The idea is that an edit left behind for another control holds Exit back until Save Changes. But the rule fires on any loss of focus, whatever takes the focus. A mouse press on Exit moves the focus from the box to the button first, so the handler disables the very button being clicked, and the click does nothing. A message box about unstorable letters also takes the focus while it waits for an answer. That too counts as leaving the box, so Exit is disabled when the user comes back to the window, even though the window is meant to stay open for a retry.

The class comment already says that what the boxes show is stored when the window closes. So Exit can safely keep the typed text. Holding Exit back only makes sense when the user moves on to some other control inside this window. I will make that the condition: read `QApplication::focusWidget()` when the focus is lost, and disable Exit only if that widget exists, is not `btnExit_`, and `isAncestorOf` it is true. When the focus goes to Exit, the click goes through and closing stores the text. When the focus goes to a box in another window, such as the warning, or to nothing at all because the application lost activation, Exit stays enabled.

I considered looking at the focus reason in the focus-out event instead. A mouse reason would not separate a click on Exit from a click on another box in the same window, and a popup reason does not describe a modal box. Deferring the check with a queued call would add timing questions. Dropping the disable altogether would throw away the documented behaviour for real moves within the window. Checking where the focus actually went is the narrowest rule that keeps that behaviour. I will also reword the header comment so it says an edit left for another control of the window disables Exit, and that closing by Exit stores what is shown.

Some edge cases need thought. The combo box of names is inside the window, so moving to it still disables Exit, as before. Save Changes is also inside, and it probably clears the difference itself, so I leave it alone. A null focus widget must not be dereferenced, and the condition checks for null first. For the unstorable case, the store that runs on Exit probably refuses and shows the message, and the window must remain with the text intact.

The test needs boxes that really behave like the program's own. The existing prompt script answers without taking the focus, which would hide this bug. I will wrap it in a script that shows a modal dialog, makes it active, waits until its button has the focus, and gives activation back to the window it came over.

The test should cover typing into each of `txtPartID`, `txtAssemblyStation` and `txtMacroID` with the box still focused, then clicking Exit. It should check that the window closed, that MAIN's entry holds the typed value, that the document is modified, and that the value survives `SaveAndReopen`. It also needs one case with "PN-Ж42". That case must expect the message naming Ж, see the window still up with that text shown, and then see "P8" typed there and kept after Exit.